Pasting into an editable combo box with the keyboard skips our input rule. The combo box passes its keys to its line edit in a way that misses the line edit's event filters, so Qt's own paste runs. That paste ignores the box's character limit the way the rule applies it, and it can leave half a character at the line edit's cap. Typing into a single-line text box from the program also skips the rule. Both should admit text the same way a paste into a plain line edit does.

Today LineInputRule installs its event filter only on the line edit, and eventFilter returns early unless the watched object is line_. An editable QComboBox gets the key press itself and hands it on to its line edit past those filters. So Ctrl+V on a combo box never reaches the rule: QLineEdit pastes directly and cuts at LineEditLargest. That cut can leave a lone high surrogate, and the rule's limit is never weighed against the whole text. WTextBox::Type has a similar gap, because it calls line_->insert, which does the same cap-first cut before the rule sees anything.

For the keys, I'll let the constructor take an optional second widget that receives the keys, and install the filter there too. WComboBox passes combo_. The filter then stops checking that the event came from line_. It only requires a widget, and it still does nothing when the line edit is read-only. That way paste keys on the combo, and a middle-button release there, run through the same path. I'd rather not subclass the combo or its line edit; the filter fits how the rule already works. For typing, the private Paste already does exactly what the program's typing needs, which is to put the admitted text in place of the selection. So I'll rename it Insert, make it public, and have WTextBox::Type call lineRule_->Insert.

The tests need updating. For any single-line box fed by paste, and for a text box's Type, the expected result is the input admitted against the smaller of the limit's room and the line edit's remaining room, with no half character. Only the program's direct line-edit insert into a combo box keeps the old cap-first expectation. The big-paste test should expect the new result for every line box. On a mismatch, the assertion should report sizes rather than dump huge strings.